The file list offers the program's own files for renaming when the user browses the folder the program sits in. That includes the undo journal and its half-written temporary copy. These should be left out of the list, because renaming them would break the program. Files with the same names in any other folder still belong to the user and stay listed.

JournalWriter::begin builds the temporary journal name inline by appending ".new" to the native form of the path. It writes the record there and renames it over the journal once it is complete. Code that has to recognise that file as one of the program's own, such as the filtering that FileList::read and serialRequest now call, needs the same name. If it rebuilt it from its own copy of the ".new" literal, the two could drift apart and the leftover temporary file would appear as a user file. So I am pulling the rule out into journalTemporaryPath, which takes and returns a QString. begin then calls toNative on its result, the same way it already does for the target. The file written is unchanged: path plus ".new".

The test lists "Tolvane.undo.new" beside the program, the ini file and readme.html. It expects that file hidden in the program folder, in that folder reached through a link, and in the configuration folder. In another folder it must stay listed. I still need to check that the program-file code actually derives that name through the helper and not from a literal of its own.